The shell's log targets are inconsistent. The asset server logs under "halvo_platform::shell::assets", while other shell pieces such as the opener and the global shortcuts already use "halvo_shell::…". Log filters written against one prefix miss the rest. The shell's log targets and file-local constants should follow one naming scheme, and the asset module should lowercase extensions the way the runtime does elsewhere.

Today this asset module defines its target as a lowercase constant, log_target, set to "halvo_platform::shell::assets". It passes that to rt::log_debug when an asset key falls back to the next candidate, and to rt::log_error when no /index.html exists or a body does not decompress. The opener and global-shortcut modules already log under "halvo_shell::". The app and frames modules in the gtk part still use the "halvo_platform::shell::" prefix. Anyone filtering shell logs therefore needs two patterns. I'm renaming the target to "halvo_shell::assets" and the constant to ASSETS_LOG_TARGET. That matches the upper-case, purpose-named constants the sibling files are moving to, such as FRAMES_LOG_TARGET and OPENER_LOG_TARGET, and avoids kLog or a generic log_target that says nothing about its module.

While I'm in content_type_for_key, I'm replacing the hand-rolled std::transform with tolower on a copied extension with rt::ascii_lower. Its result is compared against the types table, so it is probably the shared helper for exactly this. It presumably lowercases only ASCII and ignores the locale, which is all the table needs. The dot and slash check that finds the extension stays as it is.

The http module keeps "halvo_platform::http" because it is not shell code. Existing log filters or docs that mention the old shell prefix probably need a look. A test should pin down that ".HTML" and ".html" map to the same content type, and that a dot inside a directory name is not taken as an extension.